The watcher soak test only exercises a polling watcher over a directory where files are created, written, renamed and removed and subdirectories come and go. The watcher can now also be woken by kernel notifications, and it has to handle symbolic links, including dangling ones, as well as a rename over an existing name. None of that is soaked today. The soak should run in both modes, polling and notified, and its churn should include making and removing links. That way the accounting invariant and the final convergence get checked for every case, and each mode reports its own figures.

Today the soak test builds a Counting watcher that takes no arguments and so no choice of mode. It seeds the directory with eight start files and checks that initial is 8. Then two threads churn the directory until the clock stops, picking one of six operations each round: writes, renames, removals and directory make/remove over names drawn from a pool of 32 per stem. After the churn it checks that the watcher's bookkeeping adds up and that it converges on what is really on disk. Finally it reports its counters under the label "watcher".

The watcher has grown a second way of running. By default it now sleeps until inotify reports a change, waits a short settle time and then runs a pass, with polling kept as a fallback; SetPolling chooses between the two. The header also now says that a dangling link is an entry with the link's own status, and that a name which comes to name another object keeps its entry. The soak covers neither of these, so the notified path, which is the one users get by default, goes without soaking, and so do links.

I will turn the test into a value-parameterized suite over a bool and instantiate it with true and false, named "Polling" and "Notified" so failures say which mode broke. Counting will take the flag and call SetPolling in its constructor. This follows the pattern the other watcher tests now use, where Watcher takes polling as its first argument. I could have written two nearly identical TEST bodies, but they would drift apart. The report label will also carry the mode, so the two runs can be told apart in the soak output.

For links I will widen the switch from six cases to eight. One new case calls symlink from a random "l" name to a random "f" name. Whether that target file exists at that moment is left to chance, so some links dangle and later come alive or die as the other cases write and remove "f" files. The other new case unlinks a random "l" name. symlink fails when the link name already exists, so I will discard its result the same way other calls here ignore failures, since a failed operation is part of normal churn. The existing rename case already moves files onto names that may exist, which gives the rename-over-an-existing-name replacement; the opening comment should say so.

The assertions themselves stay the same: known entries equal the initial ones plus those reported added minus those reported removed, and after the churn the set matches the disk. That invariant is what has to hold in both modes, and especially in the notified one, where a burst of events collapses into one pass and a missed event would only be caught by the safety-net pass. The comment at the top of the file should describe both modes and the link churn.